The GI absorption and bioavailability values can be read, checked and saved, but no screen lets anyone edit them. Users cannot change the media-specific percent accessible for absorption or the advanced saturation parameters. The alternate source and soil/dust screens need a way to open that editor. The beginner wizard needs a GI page as well. The dialog should show an information note, with guidance on site-specific bioavailability, each time it opens. The advanced parameters should be declined by default, and declining them should restore their built-in values. The wizard page should skip the note.

Right now `CGiBio` derives only from `CGenBase`. Its constructor reads the data, reports a failed read in a message box, and records the result in `m_bReadOk`. The class can also validate the values and write the temp file. `ResetAdvancedValues` is already described as what the dialog does when the advanced parameters are declined, but nothing presents these values to the user. The alternate source screen is gaining a GI button that constructs a `CGiBio` and calls `DoModal`. `CSoil2` is becoming a wizard page with a GI control. Both of those need the class itself to be a dialog.

I could write a separate dialog that wraps the data object. That would mean two constructions and two reads, and every caller would have to know about both classes. Instead I will make `CGiBio` inherit from `CNewWizPage` as well as `CGenBase`, the same way `CSoil2` is being reshaped. The constructor takes an optional parent, registers the button handlers, and keeps its existing read. The control IDs live in an enum in the header so that the wizard and the help mapping can refer to them.

Behaviour I want to hold:
- `OnInitDialog` shows `GIBIODisclaimer` modally on every opening and then checks "No".
- `OnAdvancedNo` calls `ResetAdvancedValues`, writes the passive fraction ("%3.1f") and half saturation ("%3.0f") back into their edits, and disables those edits and their labels.
- `OnOK` stays open when `UpdateData` fails or validation fails, and reports validation failures under the data-entry error title. It then writes the temp file, asks for a comment, and only after that ends with IDOK.
- `OnReset` deletes the working file if it exists and ends with the reset code, probably so the caller can reopen the dialog with the default values.

The beginner page overrides `OnInitDialog` and calls `CDialog::OnInitDialog` directly, which skips both the note and the base page setup. It subclasses the link control and disables OK, Cancel and Reset, because the wizard drives navigation. Whether the wizard needs anything more from the page initialization it bypasses still needs a look.

Tests should pin down several things:
- DDX maps the seven globals to the right controls.
- Choosing "No" restores the advanced values and disables the four controls.
- Reset removes the working file and returns the reset code.
- The OK path ends the dialog only when validation, the write and the comment all succeed.
- The beginner page never shows the information note.